A wait for readiness with no deadline only ends on data, an error or a signal. A thread that keeps the stop signals blocked never notices a stop request and hangs, for example on a FIFO whose writer never comes. Unbounded waits should still notice a stop request promptly. Bounded waits should behave as before.

Today CekajSpremnost loops around ppoll, passing the saved mask stara so that signals are taken only during the wait. When rokMs is negative it passes no timeout, so ppoll returns only on readiness, an error, or EINTR. The check at the top of the loop ends the wait with spremno false, probably when a stop has been requested, but it runs again only after a signal interrupts ppoll. A thread whose mask blocks the stop signals never gets that interrupt. Now that a FIFO opens at once and the read waits for the writer, that wait must also end on a stop request.

I keep the signal path and, with no deadline, give ppoll a short fixed step of 100 ms instead of no timeout. The existing exit condition already treats r == 0 with rokMs >= 0 as the end. With no deadline, r == 0 falls through, the loop repeats and the check at the top runs again. A bounded wait still passes its own deadline to each ppoll, so its behaviour stays the same. When fd is negative, ppoll simply sleeps one step.

A test should block the signals in a waiting thread, wait with no deadline on a FIFO that has no writer, and request a stop from elsewhere. The wait should return not ready within about one step. A second test should check that a bounded wait still times out after its deadline.